A FastCGI worker always waits for the listening socket to become ready before every accept, even right after it has finished a request while more connections are already queued. Under load this puts an extra wait and system call between requests. A busy worker should move straight on to the next waiting connection and only wait when nothing is there to take.

Right now ServeWorker's loop condition calls WaitForConnection(listenFd) before every listener.Accept(). The socket is non-blocking, so an accept that finds nothing returns at once anyway. Polling first is therefore only needed when the queue is empty. When connections pile up, each iteration still pays for a poll that is bound to report ready. I will make the loop test only g_stop and try Accept first. WaitForConnection moves into the failure branch, and a false result from it breaks out of the loop, just as a false loop condition ends the loop today. This way the wait happens only after an accept has come back empty.

The refusal counter stays in place. After 100 failed accepts in a row it still sleeps 10 ms, and that failure count now also includes "nothing waiting". On an idle socket that is harmless, because the poll blocks. The first iteration now accepts without waiting first, which is fine on a non-blocking socket. The comments need updating to match. A test should check that a worker serves back-to-back queued connections. It should also check that an idle worker still blocks in the wait and still exits when WaitForConnection reports that it should stop.